The main-window test fixture always wires the window to the system's installed font catalogue and code page. Startup tests that never draw or measure text still depend on whatever fonts the machine happens to have. That makes them slower and ties their results to the environment. I want a fixture option where such tests get a small declared set of fonts: the Arial substitute and two DejaVu families. Tests that really need real fonts must keep using the installed ones by default.

Right now the fixture holds an FcFontCatalog and an FtCodePage built over it, and services() always hands those two to the window. Every test built on it therefore walks the real font catalogue, even tests like caption, exit warning, about box or help items that only check titles, menus and shell calls. I'll add a fonts choice next to Store, defaulting to Installed, so existing callers and the tests that print or measure with DejaVu Serif are unaffected. The fixture gains a FakeFontCatalog and a FakeCodePage as members. It records the choice, and services() returns either the fakes or the real pair, casting to the FontCatalog and CodePage bases.

I'll keep the real members constructed in both modes rather than making them optional. That keeps the header simple, though it probably leaves some construction cost behind. That is worth checking if it shows up. The fake catalogue must be filled in the constructor, before start(). It needs substituteFamily("Arial") rather than the literal name, so it matches whatever the app asks for as its default, plus DejaVu Sans and DejaVu Serif. I'll switch the startup tests to the fake mode. A new access-keys-after-About test will run in the fake mode as well.